Each panel benchmark file builds its own copy of the same headless Properties panel. Each one declares a memory clipboard, a recording message box, a settings store, fixed screen metrics, events, a container, the scene and the panel. Each one wires them together and reads properties. Each also reports the panel-versus-bare ratio with its own hand-written counters. The copies have already drifted apart in accessor names and in which setup steps they run. I want one shared fixture and one shared way to report ratio counters. Benchmarks should read the same way, and a fix to setup should land everywhere at once.

In this file, Bench owns every service the Properties panel needs: clipboard, messages, settings, metrics, events and container. It also owns the MemSceneGraph built from kScene and the panel itself. The constructor turns the journal off, calls ReadProperties, and attaches a MemApplier. Bench also carries SelectionList and a templated Get that forwards to the WidgetTree. Three sibling files hold near-identical structs. One names the accessor W rather than Get. The other two skip SetJournalEnabled(false). That is the drift I want gone. The counter code repeats too. RunSetupRatio writes ratio, panel_cpu_us and bare_cpu_us. BM_PositionCommitRatio_10k writes ratio, panel_cpu_ms and bare_cpu_ms.

I'll put a base fixture, bench::HeadlessPanel, in its own header. It takes the scene pointer and owns the services, scene and panel. It provides SelectionList and Get<T>, so call sites here keep compiling unchanged. I choose a base class over a free factory function because the benchmarks reach straight into scene, panel and settings as members. Inheritance keeps those names, so no body has to be rewritten. Bench here keeps only Select and its WidgetTree reference w. w must be initialised after the base is built, and base classes are always initialised before members, which guarantees that. The file that used W switches to Get. The material bench's bare fill probably moves into its own header next to it.

Alongside, bench::ReportRatio takes the panel time, bare time, iteration count and a TimeUnit. It writes ratio and the two per-iteration CPU counters with a unit suffix, multiplying by 1e6 for microseconds and 1e3 for milliseconds. Benchmark-specific extras such as ratio_with_field and ratio_same_calls stay inline at their call sites.

The fixture's setup order needs care. Today two files never disable the journal, so I need to check whether the shared constructor can do that everywhere without changing what is measured. The counter names must stay exactly the same, since any result comparisons probably key on them. A useful check is to run each benchmark once and confirm the counter set and naming match the previous output. Setup selection and SetupPropertiesPanel calls should still behave on a fixture built this way.